The screenshot program that writes pictures of the four windows (main, settings, version, and Levels during the white paper D/A adjustment) into QZR71_SCREENSHOT_DIR produces images that are of no use under Wine. Wine's own screen does not hold its windows' pictures, so the BMP files do not show what a technician sees. I want real pictures of each window, frame included, written as PNG, at both scales that scripts/test-windows.sh --screenshots runs. The Levels picture must show the window once it has taken several D/A reports. Without this, nobody can check a layout change by eye.

Today, Save takes the window rectangle and gets a DC for the whole screen with GetDC(nullptr). It BitBlts that area into a 32-bit DIB section and writes a hand-built BMP header and the pixels. Under Wine that screen DC holds none of the windows' pictures, so the copy is not what is on the display. The X server has the real pixels, so the capture has to come from there. ImageMagick's import with -window root and a -crop geometry built from GetWindowRect keeps the frame, as the old code did, and writes PNG directly, which is smaller and easier to open than raw BMP.

I launch import the way Wine launches a Linux program: CreateProcessW on Z:\bin\sh, running sh -c. The file path has to be the Unix form, and SimulatedHead::PathForHead probably already does that conversion. The catch is that Wine gives no process handle I can wait on for a native program. So I close whatever handles come back and poll instead. To avoid reading a half-written file, import writes to a ".new.png" sibling and mv renames it into place only if import succeeds. I remove the target before starting so a stale picture from an earlier run cannot count as done. I then poll for it up to 200 times at 50 ms apart, pumping between polls so the windows stay live. Save returns whether the file exists.

Before any capture, the windows need to have painted and Wine needs to have pushed those pixels to X. The old fixed Sleep(200) between DispatchWaiting calls was a guess. Instead, Save runs a short Paint loop that pumps and sleeps six times before reading the rectangle, and it takes the pump as a parameter. That makes the special ShootingPump unnecessary, and a plain GatedIdlePump over the gate is enough.

The Levels shot used to happen inside Pump. It waited for LevelsPicture to have a report at ProgressStep::kDaAdjustment and counted 30 pumps, so it counted idle calls, not adjustment passes. It also forced a RedrawWindow. I'd rather be told of each report after the window has taken it. I subscribe to form.Model.Progress, count reports whose step is kDaAdjustment, and save on the tenth. The shot flag stops further captures and stops the count. I unsubscribe once the two Start clicks return. Saving inside the callback means the pump runs from inside the stage, which is the same situation the old pump was in, so that should be tolerable. Still, I need to check that the gate keeps input closed while it does.

After the stage, I print how many D/A passes were seen and the last log line. That way a missing Levels picture can be told apart from a stage that never reached the adjustment. I also call DispatchWaiting once before the final main-window shot. All file names change from .bmp to .png, the header comment changes to match, and the fstream include goes away.

A test run should confirm three things at both scales. All five PNGs must appear and show the windows rather than blank or black areas. The Levels picture must be taken during the D/A adjustment. The run must end with "written". The pass count printed helps when it does not.